When a recording sits in a folder the program cannot write to, its NAME.p30 companion file cannot be created. The recording then fails to open properly. It should still open, using the first-opening records held in memory, and message 202 should be shown only once.

Today createCompanionFile returns a bool, and false covers two different cases. In one, the records were made but NAME.p30 could not be written. In the other, there are no records at all because the data file is unreadable or holds no reading. prepareDataSet ignores the result and calls readDataSetRecords, which tries to read a file that is not there. The caller needs to tell the cases apart, so I am replacing the bool with a three-way result: Present, NotWritten and NoRecords. On NotWritten the records in memory stay valid, so prepareDataSet can hold them in memory and report success instead of re-reading. Re-preparing the same path, for example after a merge, should not repeat message 202. I also need to recheck the documentation comment on createCompanionFile.

The existing tests compare against a bool, so they move to QCOMPARE against CompanionCreation::Present in both places. A new CLI test should put a directory named REC.p30 in place of the companion file. It should then check that list and summary both exit 0, show message 202 exactly once, and still print the first-opening records.